When quendax starts without a usable screen, it prints one generic line of advice and exits with status 2. It never says which display or platform plugin it tried, for example a wrong DISPLAY like ":91" or a missing plugin. Users need that name to fix their setup.

Right now the message handler treats any toolkit message about "could not connect to display" or a "platform plugin" as a display failure. It drops the non-fatal ones, on the grounds that the fatal one that follows says it all. When the fatal one arrives, it prints kNoDisplayMessage and calls _exit with kNoDisplayStatus. The toolkit's earlier warning is the one that carries the display name or the quoted plugin name, and we throw it away. So instead of discarding that warning, I'll turn it into a line of our own and print it before the advice. The fatal path stays as it is, so the final line and the exit status 2 don't change.

I'll put the parsing in a free function in the header, displayFailureLine, so it can be unit tested without starting a process. For the display case I take the trimmed text after "could not connect to display". An empty name means DISPLAY is unset, which gets its own wording. For the plugin case I take the first double-quoted word after "platform plugin". No quotes, as in "no Qt platform plugin could be initialized", gives an empty string, and then nothing is printed.

The tests should cover DISPLAY=:91 leading with the named line and QT_QPA_PLATFORM=nosuchplugin naming the plugin, while still ending with the advice line and exit code 2. They should also feed the parser each of these message shapes directly.